The test harness and several helpers are still organised around a single "machine" abstraction. Simulated-PC pieces such as the clock, key discarding and the content store sit under layers that do not fit them. Tests should reach the simulated PC and its clock through pc-level naming, so the layering reads honestly and test code matches the runtime's structure.

The rotozoom and title-timeline tests each keep a test::SimMachine member and include support/sim_machine.h. The harness is being renamed to reflect that it simulates the PC, not the game's machine layer, so these fixtures must switch to the new header and type name. Nothing about how the fixtures use pc_ should differ. Pixel still reads pc::GraphicsMemory and Texel still indexes the texture the same way, so I only touch the include and the two member declarations.

Alongside this, DiscardKeys probably moves from machine into pc, because callers like TitleIntro and ShowClosingPicture now call pc::DiscardKeys. Helpers that included pc/machine.h move to pc/clock.h. The content store header moves from shell to content, which the closing-picture test and code must follow. The test suite itself is the check here. These tests should build and pass unchanged under the new names, and no stale include of sim_machine.h should remain.